The fault matrix has no row for an image path that names a named pipe with no writer behind it. If the loader opens such a path and waits for a writer, a user who passes it by mistake sees a hang with no output, and our suite would not catch that. I want a row that points the loader at a writerless FIFO, with no device present. The row should require the run to end promptly, within the usual bound, with status 217 and a proper failure report. Either kind of report is acceptable: an abort after treating the pipe as an empty image, or an input/output error from refusing it.

Today each row of the matrix names an image size as a string, either "small" (40 longs) or "full" (8,193 longs). The test body builds a sample image of that size, writes it to image.bin in the test directory, and then runs the loader against a simulator or, for Action::NoDevice, against a port path that does not exist. Every row names exactly one failure kind. An Abort row is checked against a reason line and the stage caption. An InOut row is checked against "EInOutError : " followed by its single reason. Nothing covers an image path that is not a regular file, and a FIFO with no writer is the case where a naive open or read blocks forever.

I'll add a third image kind, "fifo". When a row asks for it, the test creates image.bin with mkfifo and does not write the file, and it asserts that mkfifo returns 0 so a setup failure is reported as such rather than as a product failure. The sample image is sized 0 in that case. That keeps the later comparison logic uniform even though nothing gets written. Pairing the row with Action::NoDevice means no simulator is started. If the loader gets past the image, it reaches the missing port and fails there, which keeps the row fast and independent of the simulator. MaxSeconds of 5 is the real assertion here, because it turns a hang into a failure.

The awkward part is that two outcomes are legitimate. A loader that opens the pipe non-blocking, or reads it as empty, carries on and aborts at the port. A loader that checks the file type refuses it with an input/output error. I don't want the test to dictate which of these the implementation picks, so I'll add a new failure kind, Failure::Either. Listing several Reasons under one kind is already used when the wording varies, but that fits here poorly, since the report line itself differs in shape. The Either branch accepts "EAbort : Operation aborted" or any line starting with "EInOutError : ". It also records the line as the "outcome" property, so the actual behaviour shows in the results. The comment on the enum should say what each kind means, because Either is looser than the others.

Edge cases need a look. An Either row has no Reasons and no Stage, so the Either branch has to sit before the branch that reads R.Reasons.front(). I should also check that the earlier generic checks, such as the status 217 check, the report location and the "no wrong long" check, still hold when the image is empty and no device is touched. The Contacts default probably also needs checking for a NoDevice row. The port-lock row sets Contacts to 0 explicitly, so I should confirm whether this row needs the same.

The test should pin down three things: the run finishes within the bound, it ends with status 217, and the report is one of the two accepted kinds.